Pressing Ctrl+C during an mvfind search kills the process outright. Every hit found so far is lost: nothing is printed and nothing is written to the --save file. Users expect Ctrl+C to act like the finder's Stop button. It should end the search, print the hits already found, and save them. This has to work even when the matcher is stuck in one pathological long line. A second Ctrl+C should still end mvfind at once. The exit status should show that the run was interrupted, and the help text should say so too.

Today Run in mvfind installs no SIGINT handler, so the default action ends the process in the middle of the walk. Results are printed and saved only after the search completes, so an interrupt discards all of them. The search already has a stop mechanism: ProcessSearchFlags returns flags that include the atomic StopRequested. Wiring the engine's stop query to the SearchControl in FileTester lets a stop reach the matcher even inside one backtracking line.

I want a handler that does only signal-safe work. It sets a volatile sig_atomic_t so I know afterwards that an interrupt happened. It stores true into StopRequested through a global pointer with a relaxed store, and I assert the atomic is lock-free, because a store from a handler is only sound then. It then resets SIGINT to SIG_DFL, so a second Ctrl+C kills the process immediately. I would rather reuse the existing stop path than call exit or longjmp from the handler. That way the normal completion runs: the hits are printed, Save runs, and stdout is checked.

After the run, if the interrupt flag is set, I print "interrupted: the search was stopped" and return 128 + SIGINT, the shell convention. This overrides the found, nothing-found or save-failure status. The help text needs the new behaviour and the 130 status.

A process-level test should start mvfind on a tree with one hit file and one endless line. It waits until the endless file is open, sends SIGINT, and expects status 130, the hit on stdout, the exact message on stderr, and a saved file that loads back with that single hit.